The text screen is always drawn in the single built-in 8x16 design, even when the user asks for another one with VORK_FONT, for example ps2-rom. The chosen design should reach the live screen and every PNG snapshot. The blink check should also use that same design, so that what blinks matches what is drawn. With VORK_FONT unset, output should stay as it is today.

Right now `face_of` builds a `CellFace` from `glyph_table(look.font)` alone. `blink_shows` looks up its glyphs the same way, so the font size picks the table and nothing else can. `render_text` calls `render_cells` without a `TextLook`, so it takes whatever the default look gives. The font lookup now takes a `FontFace` as well as the `TextFont`. The machine carries the user's choice in `font_face`, which the session copies from the settings on begin and on restart.

My plan is to put the face in `TextLook` next to the font and pass it through to `glyph_table` in both `face_of` and `blink_shows`. In `render_text` I build a look whose face is `m.font_face` and hand it to `render_cells`. I keep the face on the look because `blink_shows` already takes a look and has no machine to read from. `TextLook` still needs a `face` member that defaults to cp437, so that other callers of `render_cells` keep the default design. One edge case is a face the build has no font for. `glyph_table` then returns height 0, so I should check how draw_cell copes with that, or keep it from being chosen. The test should render a snapshot with VORK_FONT=ps2-rom and check that it equals rendering with that face, and that it differs from the plain render.